The RIB lexer reads only one byte source, but a run may name several files that should read as one stream: a request may continue into the next file, a token may not, and each token should say which input it came from and its line within that input. A failing source should be reported once, at the point of failure, and reading should go on with the next input. Numbers need stricter handling. Values beyond a float's range, and non-finite binary floats or doubles, are errors. Underflow is zero, and "-0" keeps its sign.

The lexer is built today from a single `ByteSource &`, held as a reference. When `nextToken` peeks past the end, it returns `kEnd`. If the source recorded an error, it reports "read error: …" at that point instead. Nothing remembers that the error was reported. A caller that asks again after the error token hits the same end and gets the same error again. Tokens carry a line but no input index, so the parser and tools like ribcat cannot say which file a line belongs to once several are read in turn.

I want the lexer to own a list of inputs, each a name and a `unique_ptr` to a source, and to hold a pointer to the current source. At end of input, the loop in `nextToken` first reports a pending read error once, guarded by a flag. Then it moves to the next input, resetting the line count to 1, `sourceEnded_`, and the flag. Only when no input is left does it return `kEnd`. Tokens get an `input` field set in that loop. Because the switch happens only when `peek` finds nothing left, a token never spans two inputs, while a request's operands can. One question is whether an unterminated string at the end of one input is cut off there. The test with "\"open" as the last line of the middle input expects a token at line 2 of input 1 and then WorldEnd at line 2 of input 2, so it is. An empty list has to work too, so I need a static empty source to point at.

I could keep a single-source constructor next to the new one. But the parser is being moved to take the same input list, so one constructor keeps things simpler. The tests build inputs with a small helper that names them "in1", "in2" and so on.

For numbers, the integer path now tests the magnitude against `INT32_MAX + negative`. That keeps -2147483648 an integer and sends 2147483648 to the float path. It also negates after converting to double, so "-0" yields -0.0 and can be written back unchanged. In the float path, `from_chars` reports `result_out_of_range` for both overflow and underflow. Right now that is accepted, and whatever is in `real` is used. I have to tell the two apart. The code will treat it as underflow only when the exponent is negative, giving a signed zero; anything else is the error "number out of range". The vellum float is 32-bit, so a value like 3.5e38 or -1e39 also has to be checked against the float maximum. The test pins the boundary: 3.4028234e38 is accepted, 3.5e38 is not.

Binary numbers need the same care. A float or double that is infinite or NaN, or a double too large for a float, should give "binary number out of range or not finite". A float array holding a non-finite value should give "binary float array holds a value that is not finite". The test uses an infinite float, a double with exponent bytes 0x7FE0, and an array with a NaN second element.

The tests should check the number edge cases as ASCII token strings and the binary cases by their error text. They should check how input index and line run across three inputs that split a request and leave an open string. A source that serves "WorldBegin\nSphere" and then fails must produce the two keywords, one read error at input 0 line 2, and then WorldEnd from the next input. Ribcat's exit status and error counting across files also change, and probably need a look there.